Each test's initTestCase repeats its own choice between a PostgreSQL schema and a fresh SQLite file, and each test creates that file a little differently. Some ways of creating it skip checking that the file was made. All tests should share one way of getting their database, and a failure to create the file should fail the test.

In this test, initTestCase branches on VITRAL_PG. On one side it uses VITRAL_SCHEMA_PG to fill nomeDb and schema. On the other it opens a throwaway QSQLITE connection named "crea" on ditta.db in the temporary directory, checks it with QVERIFY, and closes it. It never calls removeDatabase, so the "crea" connection name stays registered. The other tests have the same block with their own variations: writing an empty QFile, a local creaFileSqlite, or SupportoExport::NuovoSqlite. Some of these check the result and some do not. I will use the shared VITRAL_DB_PROVA macro, which takes the name variable, the schema variable and the SQLite path. It keeps the PG skip-or-fail behaviour and otherwise makes the file through SupportoPg::nuovoSqlite. That helper returns false when the file cannot be made, and I expect the macro to fail the test in that case.

The rest of initTestCase stays the same. ApriConnessione on nomeDb, then the CREATE TABLE Prova. A run without PostgreSQL should still get a working ditta.db in dir. A PG run should still receive the schema name in schema so it can be dropped afterwards.